The server's socket tests still lean on Qt for scratch folders, path joining and file-existence checks, and they use a server-only log capture beside the general one. They also speak the play protocol through the client's old `game::` names and flat latitude/longitude fields, while the request, answer and point types now live in a shared protocol and base layer. I want these tests to build and run without Qt, use one log capture for everything logged, and use the shared protocol types. The server test binary then stops depending on the client's toolkit, and the tests check the same behaviour as before.

Today the fixture keeps a `QTemporaryDir folder_`. Every path goes through `filePath(...).toStdString()`: the data folder, the certificate and key files, the test authority, the stranger's authority and the second data folder. One check converts through `QString::fromStdString` only to ask `QFile::exists` whether `ca.pem` was written. The play test builds its body with `game::makePlayRequestBody` from `game::LocatedPoint` floats and reads the reply as a `game::PlayAnswer`. The concurrency test reads `front().latitude` directly. The port-in-use test watches `vantry::test::ServerLogCapture`.

None of this Qt use is about the server. It is scaffolding, and it ties the server tests to the toolkit the client is moving away from. The protocol has also moved. The request writer is now `protocol::writePlayRequest` and takes `base::GeoPoint` doubles. The answer is `protocol::PlayAnswer`, and a `GameObject` now holds its position in a nested `where` point instead of separate latitude and longitude fields. The tests have to follow those names or they stop compiling.

For the folder I want a small test helper that makes a unique scratch directory, removes it when it is destroyed, and hands back a joined path as a `std::string`. That keeps every call site at one short expression, the way `filePath` did. I could call `std::filesystem::temp_directory_path` inline in each test, but the same boilerplate would then repeat in every fixture, and the GameService test needs exactly the same thing. The existence check becomes `std::filesystem::exists` on `settings.dataFolder + "/ca.pem"`, with no conversion. For logging I drop the server-specific capture and use `LogCapture`, which the GameService test already includes. One capture now collects everything that is logged.

That merge matters for assertions. In the GameService test the SQLite layer's own lines now land in the same capture, so the exact single-line comparison becomes a check that the list is non-empty and its last line is the server's "cannot save a player" message. In this file the port-in-use test still compares `log.take()` against an exact one-element vector. I need to confirm that a failed `VantryServer::create` logs nothing else through the shared logger, or that test will start failing for a reason unrelated to ports.

On types, request points are now doubles (`{ 51.5074, -0.1278 }`), but the expected hero object still compares against float literals, and the concurrency test compares `where.latitude` to `static_cast<float>(10 + i)`. So the answer's coordinates probably stay float, and equality holds only as long as the text round-trip lands on the same float. The exact `gameOf("nobody")` JSON string and the repeat-request equality are untouched and keep pinning the wire format. The scratch helper also needs the same edge behaviour as `QTemporaryDir`. Each instance must be unique, because several tests build second data folders inside one scratch directory. It must also clean up recursively, since the server writes databases and PEM files under it.

Beyond this file, the GameService test gets the same swap. The client's play-exchange code drops its `QStringDecoder` UTF-8 check, and the walker test moves to `base::WalkerStrategy` and the protocol names. The build files probably need the Qt link dropped from the server test target and the old capture removed; I still need to look at those. The tests should show the same behaviour as before. A given certificate is used without writing `ca.pem`, an untrusting client is refused, concurrent players keep separate games, and a busy port fails with its exact reason. The difference is that Qt is no longer on the link line.